Clicks on the field sometimes land on the wrong object. At zoom levels other than 1, or when a container is scrolled by a fraction of a pixel, a click on the first pixel row of a cell can select the cell above or nothing. Scrollbar thumbs inside nested containers can also miss. Hit testing should find exactly what the painter drew at each pixel, at any zoom, scroll or nesting depth.

Hit testing and painting probably compute where a container's children start in two different ways. The drawing walk places the field at a rounded, unzoomed offset: at zoom 2 that is (0, round(31 / 2)) = (0, 16). It then shifts the children by the truncated scroll amount. The thumb test today passes `layout.FieldLeft / zoom` and `layout.FieldTop / zoom` straight through, with no rounding, and it ignores any parent container's origin. So near cell edges, and when a scroll has a fractional part, the two calculations differ by up to a pixel. That is enough to pick the neighbouring cell, or to put a thumb's hit area slightly off from where it is drawn.

I would rather not copy the walk's rounding into the hit test, because two copies of the same math would drift apart again. Instead, one function (`DrawnChildrenOrigin`) should give the origin the walk uses for a container's children. The walk, `HitTestField`, and the scrollbar placement calls should all take it from there. The field test should check the origin itself, check the rows 192 and 191 that straddle the cell's top edge, and check that a scroll of 0.75 moves the origin to 15 and the boundary to 190/189. The thumb test should nest a folder inside another. It should give the root a sub-pixel scroll and feed the parent's origin into the bar placement, so that both levels count.